Downloading a project's parameters reads the active firm and project straight from the session globals. Those globals belong to the main thread, and the user can switch projects while a download runs in a background task. Such a task can then send the wrong firm or project to the cloud, or read the values while they are being changed. A background download should ask for the project that was open when the task was started. A call from another thread that does not say which project it means should fail with a clear error instead of guessing. Tests should cover both cases.

Today LoadProjectParams takes only the script name and the member, then builds its query from ActiveFirmGUID and ActiveProjectGUID. That works on the main thread, but a worker thread calling it reads globals that the main thread may be rewriting. Nothing in the call says which project the caller meant. I want an overload that takes the project scope the caller captured, through ActiveProjectScope() on the main thread, and uses that instead of the globals. The existing two-argument form stays for main-thread callers. Off the main thread it should throw a platform::EPlatformError with the text "Reading the open project must be called on the main thread" rather than quietly reading shared state. I prefer a hard refusal to a lock around the globals. A lock would still hand the task whatever project happens to be open now, not the one it was started for.

The test has to show both sides from a real second thread, so I run the work in a QThread. First I capture the scope and then change both globals to other GUIDs, the way the main thread would during a download. Inside the thread, the call without a scope must throw with that exact message. The call with the captured scope must return the script text. The fake transport must then hold exactly one query. That proves the refused call never reached the network, and that the one query carries the captured kFirm and kProject, quoted as a pair.

The new test needs platform/errors.h for the error type, plus QThread and optional. The handler signature uses HttpRequest and HttpResponse, which now live in the platform namespace, so I add using-declarations, as the other cloud test files do. The call sites that start pool tasks still need a look, so that they capture the scope before handing off.